The analysis cache folder only ever grows. Every analysed sound leaves an entry there, and an entry is never removed, however long ago it was last used. Temporary files from a writer that crashed or was killed also stay behind for good. On a machine that opens many large sounds, this slowly fills the disk. On top of that, checking a large entry's fingerprint reads the whole file on one core, so loading from the cache is slower than it needs to be. The cache should clean up after crashed writers and keep its total size under a sensible bound, dropping the least recently used entries first. It must never remove an entry that is being used. It should also check entries faster on multicore machines.

Today the header holds a single payload fingerprint. PayloadMatches reads the payload in READ_CHUNK pieces with pread and hashes them one after another. For a multi-gigabyte entry that is one core doing all the work. I'll split the payload into fixed-size pieces and store a table of per-piece fingerprints right after the header, inside the header's 64 KiB space. The header's payloadHash then covers that table. The reader maps the payload and checks the pieces in parallel. Because the entry layout changes, ANALYSIS_VERSION has to go from 1 to 2, so old entries are rejected and rewritten rather than misread. The number of pieces must also be capped by what fits in the header space; an entry claiming more pieces than that is simply treated as not matching.

For growth, I'm adding a Tidy method to AnalysisCache and having the loader call it after every start. It is skipped when loading was cancelled, so a cancelled start doesn't spend time scanning the folder. Tidy first removes temporary files. I can't rely on process ids alone, because ids get reused, so a temporary file goes if its writer's process no longer runs or if it hasn't been touched for an hour. A live writer appends constantly, so an hour without change means the writer is gone. After that, Tidy sorts the entries by access time and deletes the oldest until the total fits under the bound. The constructor takes that bound, defaulting to 16 GiB.

I can't trust access times alone, since many mounts use relatime or noatime. So every read or write sets the entry's access time explicitly through a MarkUsed helper. The cache also remembers the paths it has touched in a mutex-guarded set, and Tidy never removes those, even if keeping them leaves the folder over the bound. That protects files another part of the program may still have mapped. Tidy must also leave files without our suffix alone.

Tests should cover several cases. A temporary file from a finished child process goes, and so does one from our own process that has been aged by two hours, while a fresh one of ours stays, as does an unrelated file. The loader also tidies on its own. With room for only two entries, the oldest of three goes. Finally, reading an entry makes it the most recent and protects it from this cache's tidying.